UTF-8 validation is currently private to the caret-display code, so any other code that has to decide whether bytes form valid UTF-8 ends up writing its own check. Some callers also see their input one byte at a time and need to know, given a leading byte, how many bytes should follow and whether each next byte is acceptable. I want the existing rules (no overlong forms, no surrogates, nothing beyond U+10FFFF) exposed once in the shared header, usable both on a whole string and byte by byte. The byte-by-byte and whole-string answers must always agree.

Right now `Utf8Length` lives in the anonymous namespace next to `AppendHex` and does everything in one go: it reads the lead byte, picks a range for the second byte (narrowed for 0xe0, 0xed, 0xf0 and 0xf4), and bounds-checks each later byte through a small `in` lambda. It returns 2, 3 or 4 for a valid multi-byte sequence and 0 for anything else. That includes plain ASCII, and it reads `text[0]` without first checking that the view is non-empty.

A streaming caller cannot reuse this, because the lead-byte classification and the per-position ranges are tangled inside one function. So I am splitting the rules into two public pieces. `Utf8SequenceLength(lead)` gives the expected length: 1 for ASCII, 2 to 4 for valid leads, and 0 for continuation bytes, 0xc0, 0xc1 and 0xf5 and above. `Utf8Continues(lead, i, byte)` says whether a byte may stand at position i. Only position 1 gets the lead-specific bounds; later positions always take 0x80 to 0xbf. I then rebuild `Utf8Length` from these two and move all three out of the anonymous namespace, with declarations in the header. Leaving the old function intact and adding the helpers beside it would mean two copies of the same ranges, and those could drift apart.

Edge cases: empty text now returns 0 instead of indexing past the end. A truncated sequence is rejected up front when the expected length exceeds `text.size()`, which gives the same 0 as the old per-byte bounds checks. The real behaviour change is ASCII. `Utf8Length` now returns 1 for any byte below 0x80, control bytes included, where it used to return 0. I still need to look at how `CaretDisplay` uses the result. If it consults `Utf8Length` before it handles control bytes, those bytes could slip through unescaped, so that branch order has to be checked and adjusted if needed. The same check applies to any other existing caller.

Tests should pin down several things. Empty input and a lone continuation byte give 0. ASCII, including 0x00 and 0x7f, gives 1. Leads 0xc0, 0xc1 and 0xf5 give 0. The boundary pairs must behave exactly: E0 9F is rejected and E0 A0 accepted, ED 9F is accepted and ED A0 rejected, F0 8F is rejected and F0 90 accepted, F4 8F is accepted and F4 90 rejected. Truncated two-, three- and four-byte sequences give 0. Positions 2 and 3 must ignore the lead-specific ranges. The caret display output for control bytes and C1 characters should stay as documented.